The main-pages screenshot test has drifted from the project's formatting and style rules. Its table of meter levels per channel role is misaligned. Some lines are too long. Binary operators sit at the start of continuation lines where the rest of the code puts them at the end. It uses a C-style cast to float where the codebase prefers an explicit static cast. It also has a stray blank line before a closing brace. The file should match the formatter and the casting convention so it passes format checks and reads like its neighbours. The test's behaviour must not change.

The screenshot test builds each strip at its own level from `decibelsByRole`, then probes pixels. `barPoint` maps a fraction of a meter bar's height to an image point. `pixelIs` checks the meter's safe colour at the foot of the full Host bar and at the foot of the silent Show Mix bar. An `EXPECT_GT` compares the lit and unlit clip lamps by brightness plus hue. The logic is fine. The layout and one cast are what don't fit. In the map initialiser, the padding after the shorter entries is one space short of lining up with the `loopback1` row. In `barPoint`, the return expression runs past the column limit and uses `(float) area.getHeight()`. The two `pixelIs` expectations are also over-long. The lamp comparison breaks before `+`. There is also an empty line just before the closing brace of the per-theme block.

All of this looks like what happens when the formatter config changes to break after binary operators, with a line limit the current code exceeds, while the codebase moves to `static_cast` over C-style casts. Matching sibling files probably get the same treatment. `ClipAwareComponentImage::paint` rewrites its `AffineTransform::scale` arguments with `static_cast<float>`. `ShadowComponent::getAreaHiddenByTarget` moves its `||` to line ends. So I apply the same conventions here rather than pick a local style. I could suppress the formatter for the decibel table, but aligning it the way the formatter wants keeps the checks clean without exceptions.

The one spot where behaviour could shift is the cast. `(float) area.getHeight()` and `static_cast<float> (area.getHeight())` convert the same int the same way. So `fromBottom * height`, its `roundToInt`, and the subtraction from `area.getBottom() - 1` give the same point. I keep the grouping exactly: the rounding still applies only to the product, and the `- 1` stays outside it. For the lamp check, moving the `+` to the end of the first line leaves the sum unchanged. The 0.1f threshold and the streamed colour descriptions stay as they are. Both `pixelIs` calls keep the tolerance of 40 and the same description strings, which appear in failure messages. The blank line goes with nothing else.

Nothing else in this file needs changes for the style pass. Other sources still need a look for the same casting and operator placement. The formatter run over the whole tree should reveal any I haven't touched.

For testing, the screenshot test itself is the guard. It should pass exactly as before in both themes, with moving meters. The Host foot reads as safe and the silent foot does not. The -18 dB and -42 dB bars differ at half height. The clip indicator is on for Host. The lit and unlit lamps differ by more than 0.1, and the card stands apart from the window background. The formatter check should report no diffs on this file afterwards.